Two things go wrong with the settings store today. A settings file damaged in one spot is read as if it were empty, so every other setting in it is lost, and the next write starts over with only the new value. Another program holding the store's lock makes a write wait indefinitely. Wanted: keep the keys and values that still parse and carry them into the rewritten file, and tell the user once which file was set aside and where its copy is. A lock that stays held should fail the write after a bounded wait with one "settings in use" notice, after which that root is treated as read-only while reads continue.

Right now the registry test pins an all-or-nothing rule. When `parseHive` rejects a file, the `Store` behaves as if the hive were empty: "Old" does not exist, its value reads as nothing, and there are no subkeys. The next write moves the bytes aside to `user.reg.corrupt` and writes a hive that holds only "New". That is harsh when one stray line follows a block of good settings. A line of garbage, an unterminated string or a bad UTF-8 value wipes out everything else the user had saved.

I want `parseHive` itself to stay strict. The test keeps asserting that it returns nothing for every damaged case, because that strictness is what tells the store the file must be set aside. The store's own read is different: it goes leniently, line by line, skipping what does not parse and keeping the keys and values that do. I would rather keep the strict parser as the judge and add a lenient path than loosen `parseHive`. If I loosened it, a damaged file would never be detected, never be copied aside, and its broken lines would be silently lost.

The test needs cases where "Old" and its value survive apart from the damage. Two cases have to change for that. The later-format header case gets an actual value under "Old". The value-before-any-key case gets an orphan "w" before the key header and a proper "v" after it. Both use the short form `dword:1`, so the lenient reader must accept that as 1. Two cases keep nothing: the empty file and the PNG-like binary noise, so the case struct gets a `keepsOld` flag that defaults to true. For each case the test should pin several things. Reading alone produces no notice. After the first write the subkeys are "Old" then "New", in that order. A fresh store still reads "Old" from the rewritten file. Exactly one notice names both the original path and the `.corrupt` copy, and a second write adds no further notice.

The lock problem is separate. A write today probably blocks on `flock` with no limit, so any other process holding the lock stalls us for ever. I'll poll instead: a short sleep between non-blocking attempts, giving up after a configurable timeout. The test needs a way to shorten that timeout, which will be `setLockTimeout`. Once a write has timed out, that root should become read-only for this store. Otherwise every later write would wait the full timeout again, and the user would get the same warning repeatedly.

For the test, a child process takes `LOCK_EX` on `user.reg.lock` and holds it, using a `holdInChild` helper from the shared test support. With a 300 ms timeout the failed write must take at least 300 ms but clearly less than five seconds. Exactly one notice must come out, with the exact Hungarian "settings in use" text around the user file's path. A second write must fail in under 300 ms, `canWrite` must report false, and no new notice may appear. The earlier value must still be readable.

Cleanup matters: the child is killed with `SIGKILL` and reaped. After that, a fresh store must be able to write again, which shows the read-only state belongs to the one store object and not to the file.